Every drill screen repeats the same plumbing. Each one keeps its own timers with their tick handlers, its own verdict message label, a separate build step, and click handlers that call the drill and then redraw by hand. The screens should share this machinery from the common drill screen base. Each form's header would then declare only what is particular to that form, and a forgotten redraw could no longer leave the screen stale.

Right now Form8 holds an array of two QTimers, named Timer1 and Timerhidenatija, and it exposes them through timer() and timerTick(). It owns a message Caption, m_message, and a private build() that the constructor calls. It also has a showEmptyAnswerNotice() that raises a modal QMessageBox. Form2 and Form3 have the same shape. Each button lambda calls one drill operation and then render() explicitly. The duplication is the cause, and so is the way redraws depend on every handler remembering to call render().

I'm moving this into DrillScreen. The screen follows its drill, and onClick wraps a handler so the redraw happens after it. addMessageLabel and addHelpPanel own the message and hint widgets, and the base creates the timers from the drill's description. I could leave the per-form timer accessors in place for tests, but then each form would keep its duplicate timer code, so they go.

For the header, that means dropping the QTimer forward declaration, timer(), timerTick(), build(), showEmptyAnswerNotice(), m_message and m_timers. I keep emptyAnswerText and emptyAnswerTitle, because the notice text is probably still checked. The destructor stays declared, and where it is defined now still needs a look. Tests that reached timers through Form8::timer need to move to whatever the base exposes. They should pin down that a tick of Timer1 draws the asked-for problem, that the hide timer clears the message, and that the empty-box notice still appears.